The dialog classes and their headers are being renamed across the project. The old Hungarian-style names, with a "C" prefix and a "Dlg" suffix, give way to plain names ending in "Dialog". This journey driver still includes the old dialog headers and refers to the old class names, so it no longer builds against the renamed dialogs. The driver should follow the new names. It must also still recognise the startup wizard, codec and timeline-options dialogs when they open modally, so the automated morph, render and web-page journeys keep working end to end.

The driver pulls in codec_dlg.h, startup_wizard_dlg.h and timeline_options_dlg.h. It registers handlers with WhenModal under the strings "CStartupWizardDlg", "CCodecDlg" and "CTimelineOptionsDlg". It static_casts the QWidget it receives to CStartupWizardDlg, CCodecDlg and CTimelineOptionsDlg. The morph journey also names the page type CStartupWizardPageLoadPic and compares currentStep() against CStartupWizardDlg::StepMorphFinish. Every one of these references depends on the old names. Once the dialogs and their headers are renamed, the includes and type names simply fail to compile.

The include paths and C++ type names are the easy part, because the compiler flags every one I miss. The strings passed to WhenModal are the real risk. They are probably compared against the class name of the dialog that opens, most likely through its meta-object. If I leave them as "CStartupWizardDlg" and the others, nothing fails at build time. The handler just never fires, and the journey stalls on a modal dialog nobody answers. So the strings become "StartupWizardDialog", "CodecDialog" and "TimelineOptionsDialog", matching the new class names exactly. This also matters because the cast inside each handler is a static_cast, which checks nothing. The string match is the only thing guarding that cast, so the string and the cast type have to name the same class.

I could keep the old names alive with type aliases or forwarding headers and leave the driver untouched. That would hide the rename rather than finish it, and the strings would still need changing anyway, since an alias does not change the runtime class name. So I update the references directly. StartupWizardLoadPicturePage replaces the old page type. The step enum is reached through StartupWizardDialog::StepMorphFinish. The pages array's continuation line is re-aligned to the longer type name.

Other code moves with this. Other test and app files include the same headers and cast to the same types, and they need the same renames. One of them keeps a table of dialogs keyed by strings that still read "CTimelineOptionsDlg" and "CCodecDlg" while its casts move to the new types. I still need to look at what that table matches those strings against. If it is the class name, those entries will stop matching too.

For testing, a clean build is not enough. Each journey has to be run so that every handler is actually entered. The morph journey should end with finished set true, meaning the wizard reached StepMorphFinish. The compressed-AVI render should reach the codec dialog and shoot its screenshot. The web-page journey should tick the make-HTML box through the timeline-options dialog. If a handler is never entered, that should show up as a failure or timeout, not a silent pass, so a mismatched class-name string is caught.